When a screen is dumped as JSON with --resolved, nothing says which mounted source (folder or archive) supplied the screen file. Nothing says it for each texture art item's image either. In a stack of modules that override each other, a modder cannot tell whether their own file or a base one is in use. The resolved output should name that source the same way `which` does, and show null when no source has the file.

Today writeScreenJson writes "screen" and then the widget trees. resolvedArtFields adds textureStatus and textureReason when an art item has a texture, but neither gives any provenance. The report layer is gaining a textureOrigin on ArtReport and a screenOrigin(view) helper. Both take the first entry of fileOrigins, which is the source that actually serves the file. All I have to do here is serialise them. I'll add a small source() helper that emits {"kind": ..., "path": ...}, with kindName and the FileOrigin's source string, or null when the optional is empty. That matches the kind and source columns of `which` and keeps the JSON readable.

The top-level "source" is emitted only when resolved is set, so the plain output stays as it is. For art, I key on the report kind being "TextureArt", not on r.texture. Texture art should always carry the field, null included when the file is missing, and other art kinds should not carry it at all. Comparing through string_view avoids pointer comparison if kind is a const char*. Edge cases are an empty resolved path and a context with no source, and both give null. Tests should pin a present and a missing texture, a screen overridden by a later module where the reported path is the winning source, and the non-resolved output lacking "source".